When a device sends data faster than the plot's reader can parse it, received bytes pile up without limit. Memory grows, and the window can stall while the reader holds the store during a long parse. The plot should keep up instead. Data that cannot be read in time should be dropped, and the window should show how many bytes were skipped so the user knows. A text line cut by a gap must never be plotted as a partial value, and must never be joined to the following data into one bogus value.

Today Push appends every block to m_pending no matter how much is already waiting. The reader then parses the whole batch under m_dataLock, calling Take for each line as it is read. A flood therefore grows the pending buffer without bound. It also keeps the window's Read waiting for an entire batch's parse. I want Push to refuse a block once pending bytes would pass MaxPendingBytes, as long as something is already waiting. A single huge block into an empty buffer still goes through. The refused bytes are added to a skipped count that TCounts carries to the window. The next block that is accepted gets marked AfterSkip.

The tricky part is line integrity. The skipped bytes may have held the end of a line whose start is already in the text reader, and the start of a line whose end arrives in the next accepted block. Calling Restart would only fix the first case, because the leftover tail would then be read as a line of its own. So the text reader needs a cut state: drop the line in progress, then ignore bytes until the next line end, without counting a bad line. The record reader probably needs its own look.

For the lock, I'll parse a slice of at most SliceBytes, or one block when a block is larger, outside m_dataLock. I collect the values and per-line steps while parsing, then append them under the lock.

The test holds the store lock inside Read while it pushes five half-limit blocks. It then pushes a sixth block after Settle. It should pin down several things: Skipped is a positive multiple of the block size, Bad stays zero, the first point is 0, and every later point is either 1 or a legitimate join of adjacent accepted blocks. No cut fragment should ever appear.